The Key Function settings window (long-press time plus short and long press actions for three keys) is not in the shared table of settings windows, so it gets none of the common checks that Vox Function and Optional Function get. It should be covered the same way.

The table in `Windows()` lists each settings window with its number, form reference, caption, size, name, a small count and its controls with their addresses. It starts at window 13, Vox Function, so Key Function (window 12) gets no coverage. I am adding a row for `fKeyFun`: caption "Key Function", size 550 by 441, name "nKeyFun" and count 2. Its controls are `cxLongTime` at 0x137 and the six key combos `cxKey1_S` through `cxKey3_L` at 0x138 to 0x13D. The key combos take the same false flag that `cxVox` has, and the last field names `cxKey1_S`. I still need to check what that flag means.

Startup also has to call `RegisterKeyFunClasses`. This form binds handlers of its own, so its destructor probably has to call the new `TakeApart`. That stops a control being freed from firing an enter or change handler on a half-destroyed window. A test should pin the addresses and confirm that closing the window stores nothing.